The release tool's secret key file holds the signing key in the clear: anyone who can read the file has the key. I want the file encrypted under a passphrase. The passphrase should come from BRAMBIX_RELEASE_KEY_PASSPHRASE, or else from the terminal, and it must never be printed. Old unencrypted key files should be refused with a message that says to make a new key pair with `brambix-release-key generate`. A file that can't be used should be refused before the passphrase is asked for. A wrong passphrase should give a clear error.

Today `readSecretKey` splits the file into two lines. It checks that the first starts with the untrusted-comment prefix and decodes the second from Base64. It expects exactly "Ed", then 8 bytes of key id, then the 64-byte libsodium secret key. `writeSecretKey` builds the same layout and returns it as text. The key material is plain Base64 on disk, and nothing wipes the decoded copies or the `SecretKey` itself after use.

I'll wrap the 72 bytes of key id and secret key in a `crypto_secretbox`. Its key comes from the passphrase through Argon2id (`crypto_pwhash` with libsodium's moderate ops and memory limits). The salt and nonce are random and fresh on every write. The packed form is a magic "BXE1", then the salt, the nonce, and the box. The magic names the format version, so a later change can be told apart instead of guessed from the length. I could stretch the old "Ed" prefix with a flag byte, but a distinct magic and a fixed total size make the damage checks simple and exact. The derivation costs noticeable time and memory, but it runs once per use of the key, which is acceptable for a release tool. If `crypto_pwhash` fails, that is most likely a memory shortage, and I'll report it in those words rather than as a wrong passphrase.

The structural checks need to be usable without a passphrase. The tool should not prompt and then say the file is damaged or is the old format. So I'll pull parsing into one helper that both `readSecretKey` and a new `secretKeyFileProblem` call. The order matters there. First comes the document shape, then the old clear form (exact size 2 + 8 + 64 with the "Ed" prefix), which gets the dedicated refusal text. Only after that come the size and magic of the encrypted form. When the old form is detected, I'll zero the decoded bytes and the Base64 line before returning, since they hold a real key. A file that fails to open the box can't be told apart from one opened with a wrong passphrase, so both give one error, `kWrongPassphrase`.

I also want the key material wiped when it goes out of scope. A small non-copyable `Wiped<N>` buffer holds the derived box key and the plaintext. `SecretKey` gets a destructor that zeroes `key`. Writing takes the passphrase and an output string and returns an optional error, because it can now fail. An empty passphrase is refused outright, and so is a derivation failure. Both functions call `initSodium()` first, since they use libsodium's random numbers and pwhash.

Outside this file, the header needs the new format comment, the destructor declaration, the new signatures, and the two message constants. The release tool needs to read a passphrase, with confirmation when generating. `loadSecretKey` should call `secretKeyFileProblem` before prompting. `generate` should probably check that neither output path exists before asking for the passphrase, while still creating files without replacing any. How the passphrase input itself is read and wiped still needs a look.

Tests should pin down several things. A round trip must return the same key id and key, and that key must still produce the expected public key. A passphrase differing in one character gives `kWrongPassphrase`, and so does one flipped character inside the box. Two writes of the same key produce different text. An empty passphrase is refused with its message. A table of bad files should get the same message from `secretKeyFileProblem` and from `readSecretKey`. It covers an old clear file, a public key text, short Base64, invalid Base64, an encrypted blob one byte short, and a wrong magic. A well-formed encrypted blob passes the check.